The account master, era table and tax-account codes that the host objects hand out are each cached in a function-local static. Those caches are never emptied when ResetHostSubstitute closes the books or a new host home is set. So a later home can be answered from the previous books' tables, and a reset leaves memory behind. The journal and ledger readings already stay with the home and go with it. These three small tables should do the same: still read once and reused while the books are unchanged, but dropped together with the books they came from.

Today the account-master lookup in ClSetKamoku::ReadyCursor declares a static BooksCache keyed by data_no. It fills the cache through a file-local ReadMaster that builds an AccountMaster: rows in seq-then-code order, plus an open-addressing code table where the first row with a code wins. ClSetGengo::Ready keeps its eras in another static cache under key 0, and the tax-account helper for ClRuleMotocho keeps a third one keyed by data_no. The header comment on SubstituteHome promises that kept readings stay while the books keep their data version and go with the books on ResetHostSubstitute or a new home. These three statics break that promise. They belong to the process, not the home.

The cause is only where the caches live. BooksCache itself probably ties an entry to the books it was read from and their data version, but that check is the only guard. If a new home's books happen to look the same to it, old tables would be served, and nothing ever frees them. I do not want to reason about how likely that collision is. It is simpler to make the lifetime match the comment's claim.

I considered adding a reset hook that clears each static. That spreads knowledge of every cache across the files and is easy to miss the next time someone adds one. The home already owns ledgers_ as a BooksCache member, so I will follow that pattern. SubstituteHome gets a Tables struct holding three caches: account_master, eras and tax_accounts. An accessor hands it out. Each host object still supplies its own loader lambda, so the reading logic stays with the object that knows the table. Because the tables are now members of the home, a new home starts from empty caches, and a reset that drops the home drops them too.

That forces the types into headers the home can include. AccountMaster and its reader move into the stmtlink namespace as a separate account_master header with ReadAccountMaster. This file then refers to stmtlink::AccountMaster, including for its kNone sentinel. The tax pair becomes TaxAccountCodes beside LedgerRange. The home header also needs set_gengo.h for StGENGOINFO. ClSetGengo has to fetch the home via CurrentHome and call home.Books instead of CurrentBooks, so that it reaches the tables. The tax helper gains a home parameter. The books_cache.h includes in the host-object files become unused and can go.

Edge cases stay as they are. Find still returns the first row for a duplicate code. A missing code still yields an empty range. A failed load still returns null and becomes kHostErrorBooks. The cursor fills point into the cached master rather than copying it. A cursor opened before a reset probably keeps its shared_ptr alive, so clearing the home should not leave it dangling. I still need to check that Fill actually holds a reference and not a raw pointer.

A test should check that account, era and tax look-ups made after ResetHostSubstitute, or after a switch to a home with different books, reflect the new books and not the earlier ones. It should also check that repeated look-ups within one home still hit the cache and that Find's behaviour is unchanged: the first row with a duplicate code wins, and an unknown code gives an empty range.